A lane router currently accepts every incoming client connection, so one lane can collect an unbounded number of sockets, which wastes resources and lets a misbehaving peer crowd the router. Each router should hold at most a fixed number of clients and close any connection past that limit. When a client leaves, its place should become free, so a new client connects and gets greeted normally.

Today the router adds every pending connection to its client set and never checks how many it already holds. I want a public constant, LaneRouter::kMaxClients, so both the router and its tests refer to the same number. The router also needs a ClientCount() accessor, because tests observe the client count through it. When a new connection arrives and the count is already at kMaxClients, the router should accept the socket and close it right away. Simply not accepting it is the other option, but that leaves it waiting in the listener's backlog, and the peer never learns it was turned away. The count must drop when a client disconnects. If it does not, one disconnect-and-reconnect cycle would leave the router full for good. So the place where the router drops a departed client needs a look.

The test connects exactly kMaxClients watch clients, using QTRY_COMPARE to wait until each one is counted. It then checks that one extra connection gets closed, frees a single slot by dropping the last client, and waits for the count to reach kMaxClients minus one. Finally a late client connects and must get the ordinary "ST:0" greeting. That proves the freed slot is really reused and not just counted.